In the options window's entry list and in the browse dialog's folder and file lists, the selected rows nearly vanish when focus moves to another control, such as the path box or a button. Users lose track of what is selected. The selection should stay clearly marked whether or not the list has focus.

Today these item views use the default delegate. Qt styles paint a selection that lacks focus using the Inactive colour group, and in practice that is a grey barely distinguishable from the white background. Windows' focused light blue stands about 1.4:1 on white; the unfocused grey is only about 1.1:1. So once the focus leaves the list, the selection effectively disappears. I could swap in a palette whose Inactive highlight equals the Active one, but that has to be repeated per view and can be undone by style or palette changes. A small QStyledItemDelegate subclass fixes the cause at paint time instead: in initStyleOption it adds State_Active and sets the palette's current colour group to Active, so each item is drawn as if its list had focus.

I'll expose this through Legibility as keepSelectionVisible(view). It installs the delegate with the view as parent, so ownership is handled. I then call it on lstItems in FrmLanternwick, and on dirBrowse and filBrowse in FrmBrowse after their models are set. The test should select one row, move focus to txtPath, grab the viewport, and compare a pixel near the right end of the selected row with one in a plain row. It should require a contrast of at least 1.25.